A mailing run depends on the main window today. It reads the desk state, the delivery object, and the text boxes, and it reports refusals through window message boxes. Because of that, a mailing run cannot be driven or tested apart from the GUI. The run should take what it needs from a context of its own and report problems as notices instead of dialogs.

MailingRun holds a MainWindow reference. In start() it reads the mail path code and delivery options from desk(). It gets the Delivery through window.delivery(), and it raises refusals with window.messageBox using the Exclamation style. journalFailed reaches desk().runStop, and the destructor clears the hand-over hook and the next message id through the window. So every run needs a live window. I'll make the constructor take a RunContext and keep it as m_context. Delivery and run state come from its members. The mail path and the messagesPerMinute and frontEnd options come from the request, and refusals go out through events.notice with Warning severity.

I could keep passing the window and only wrap messageBox. That would still tie the header to MainWindow.h, so I won't do it. The header's comment about start() should say "notice" rather than "message box". sendToMailPath and ProcessingRun need the same treatment, and ProcessingRun probably maps Warning back to Exclamation when it shows a notice. A test should build a context without a window. It should check that a lock held elsewhere produces one warning notice and start() returning false, and that the destructor still clears the hook.